The widget tests poll for asynchronous outcomes such as avatar downloads finishing, network managers going away, rows settling and message boxes appearing. They do this with the default QTRY wait or with one-off timeouts picked per test. On a loaded build machine these waits can run out before the work completes, and the test fails even though nothing is wrong. I want every such wait across the widget tests to use one shared, generous upper bound. Genuine hangs should still fail, but slowness alone should no longer cause spurious failures.

In the asset badge test, the waits use plain QTRY_VERIFY and QTRY_COMPARE, so they inherit Qt's default timeout. These are the waits for the avatar to turn green or blue once the local TestHttpServer serves the picture, for managers() to drop to zero, for the request count to reach before + 2, and for the stalled request to arrive in destroyedWhileAvatarDownloads. Each of them depends on a real socket round trip and the event loop, so on a busy machine the default can be too short. Other test files have the same problem. Some rely on the default, and others hard-code 3000 or 20000 ms, with no common reasoning behind the numbers.

My fix is a small shared header, TestWaits.h, that holds one constant, testwaits::kHangCapMs. Every polling wait becomes the _WITH_TIMEOUT form with that constant. QTRY returns as soon as its condition holds, so raising the limit costs nothing when a test passes. It only sets how long a real hang takes to be reported. One named cap is better than bumping numbers file by file, because the next person would just pick yet another value.

The synchronous checks stay as they are. The white-corner check on avatarShown().pixel(0, 0) and the green check at centre() are plain QVERIFYs after a QTRY has already succeeded. The QCOMPARE(managers(), 0) after the non-web address needs no wait, and neither does the fixed qWait(50) after badge.reset(). Those waits are not polls. In the other files the same swap applies: settings message boxes, the QR picture request, scroll-area row positions and menu button colours. The carousel test needs more thought. Its fixed qWait(3000) followed by a check that the picture is still red is timing-sensitive in itself. A better version records when the second indicator toggles, waits for green under the cap, and then asserts that the switch came no earlier than about 95 % of 3.5 s, because the coarse timer may fire early.

What the tests should pin down is unchanged: the avatar loads and is masked, failures keep the old picture, only web addresses are fetched, and no network manager leaks. The only difference is that a slow run no longer counts as a failure.